The compiler numbers literal-pool records in the order names and constants first appear in the source text. The reference filter image orders its pool differently, so compiling the filter's AWK source (with eager splitting) does not give the same bytes as assembling its listing. The pool should follow the program trees instead. A function's records should be numbered where it is first called. Functions that are never called should come after the rules, and names that no tree mentions, such as command-line assignments, should come last. This lets the shipped filter be rebuilt exactly from its source.

Today the pool is filled as the parser interns things, which is plain source order. In `k in a` that puts k before a, although the IN node holds the array first. Function definitions usually come before the rules, so their parameters and constants take the low indices even when a rule is the first to call them. The golden listings show all of this: f and its params at 0–2 ahead of g, and the constant 1 in call_before_definition landing ahead of h's parameters. The listing of the attached filter image orders the pool by walking the trees, so our output can never match it byte for byte.

I will reorder after parsing rather than change how the parser interns. The parser meets function bodies before it knows who calls them. Deferring interning there would tangle the literal pool with call resolution. A single pass over the finished image is simpler. In compileprogram I will call orderpool(image) right after pool.syncleaves(), so the leaves already agree with the pool and only their indices need rewriting. The has_main and eager-split decisions follow. I will check that pool.findvariable("NF") still works after the renumbering, but it probably looks records up by name, so the order should not matter to it.

The walk goes through the rules in order and visits each tree's children in stored order. When it meets a USERFUNC leaf not yet numbered, it numbers the function and then descends into its FUNCBODY, parameters first and then the body, before it goes on with the call's arguments. That explains g, q, f, p, "f", "g" in the new test: the call to f sits inside g's body ahead of the "g" constant. After the rules come the functions never reached, in definition order, with their bodies. Last come pool records that no tree names, like the variable v from options.assignments.

Several edge cases need care. A recursive or repeat call must not walk a body twice, so I number each record once and skip records already placed. Variables and string constants with the same text stay distinct records, as the doubled "x" in the test shows. The func headers in the image point at pool indices, and every VARIABLE#, PARAM#, CONSTANT# and USERFUNC# leaf must be remapped through the same permutation. The listings show that func headers also come out in pool order: func 0 "g" now precedes func 2 "f". The shared-literal row should keep one record per distinct literal, now just at its first position in the walk.

Several goldens must be updated: the IN/INDEX row, the unary-minus row, the two function rows and the next/exit row, where an uncalled f now follows the rule constant 2. I will also add a PrintTo for Golden so a failing parameterized row reports its name and not its bytes.

The tests should pin down three things. The round-trip goldens should hold the new indices. A direct test should list the pool texts of a program that covers a nested call, an uncalled function and an assignment-only variable. The last test reads filter/logvane.awk and filter/logvane.lst from VANE_SOURCE_DIR and compiles the source with EagerSplit::On. It then requires both equal listings and equal written bytes against the assembled listing, and it skips when either file is missing.